Two test files each build the same fake Android UI hierarchy XML by hand. The root FrameLayout wrapper and the closing tags are duplicated word for word. When the fixture format changes, both copies have to change together and can drift apart. The wrapper should be defined once and shared by both tests.

In this file, `screen` takes a vector of node strings. It writes the XML prolog and a `hierarchy rotation="0"` element with a root FrameLayout node whose package is `com.example.app` and whose bounds are `[0,0][1080,2400]`. It then appends each node and closes with `</node></hierarchy>`. The other test's `androidScreen()` repeats the same string literals and loop, but it gets its nodes from a C array. The duplication exists only because there was no shared place for the helper. I'm moving the wrapper into a small test header, `android_screen.hpp`, as `vyx::test::androidScreen(nodes)`, and both tests will call it.

I'm keeping `screen` as a one-line forwarder so its call sites here stay as they are. The other file needs its array changed to a `std::vector<std::string>` so it fits the shared signature. The header still has to be written, and the test build may need to be told about it. The output has to stay byte-for-byte identical, including the empty-node case. The existing tests that parse these screens should pass unchanged, and that is the check.